When the result file cannot be saved completely, for example because the disk is full or a file size limit is reached, the error shown to the user names the file but gives no usable reason. The message probably ends in a generic "unknown error" or nothing useful, so the user cannot tell whether to free space, pick another folder or report a fault. The message should carry the system's own reason for the failure. As today, a partial file must not be left behind.

Today WriteResultFile writes each record with a single `file.write` and treats a count different from the record size as failure. It then flushes, closes, and only after `close()` reads `file.errorString()` to build the message. Closing resets the file's error, so by then the reason is gone. There is a second cause too. The file is opened buffered in OpenNewResultFile, so writes land in Qt's buffer and the real failure surfaces later, inside `flush()`. Also, a short write at the system level returns fewer bytes without any error set. Only a further write against the full disk makes the system report why.

So I make three changes together. First, I write each record in a loop until all of it is written or a write returns zero or less. That second attempt is what produces the errno text. Second, I open the file with `QIODevice::Unbuffered` so the loop actually talks to the system and not to a buffer. Third, I capture `errorString()` before `close()`. Reordering the messages alone would not be enough, because the buffered short write would still carry no reason. I keep the result-file name search with NewOnly and suffixes as it is, and I do not move to a save-then-rename approach here.

There is one edge case. The writes and the flush can succeed while `close()` itself fails. For that case I still check `file.error()` after closing and take its text then. On any failure the file is still removed and an empty path returned. A test should force a write failure, perhaps under a lowered file size limit. It should then check that the error text contains more than the file name and a generic string, and that no file remains.